The import/export benchmark can only run by building the whole application singleton. It creates a headless window host, assigns the global gApp, calls Init, and reaches the document and project explorer through the model and view. Benchmarks and command-line tools should be able to load and drive a project without standing up the GUI application object. That keeps them lighter and independent of app-level globals.

Right now `measure` constructs a `ScriptedPrompt` and a `HeadlessWindowHost`, then assigns `gApp` a fresh `CApplication` and calls `Init()`. It pulls `CmDocument` from `gApp->Model()` and the `CvProject` explorer from `gApp->View().Project()` to build the `CcCriteriaList`, and tears everything down with `gApp.reset()`. The benchmark needs only a document, a prompt and an explorer. The global application is incidental, and it forces a window host into a benchmark that has no windows.

With project state moving into a standalone `Project` owned under `project/`, I build a local `std::unique_ptr<Project>` from the prompt. I take `Document()` and `Explorer()` from it and reset it at the end, the same way the find benchmark and `ProjectSession` are being reworked. I also turn off `setKeepsWorkingCopy`, as `ProjectSession` does, so that working-copy handling probably stays out of the import/export timings. The includes move from `app/` to `project/` for `CModel` and `CvProject`. `CApplication` and `HeadlessWindowHost` go away. `commands.Manager().Clear()` still runs before the project is released. A check should confirm the benchmark still imports and exports without hitting `qFatal`, and that no `gApp` access remains on this path.